`read_css` reports whether it finished or was cut short by the stop token, but that result adds nothing: a caller that asked for the stop already knows, and the references handed over before stopping are valid either way. Its signature and header comment should no longer promise a completion flag, so callers stop checking a result that carries no information.

Right now `read_css` walks the style sheet, checks `stop.stop_requested()` every 0x1000 steps in both the outer loop and the inner loop over image-set candidates, and returns false when it fires or true at the end. Callbacks to `on_reference` have already happened by then, so the flag only tells the caller something it can read from its own stop token. I'm making the function return void. A cancelled run simply returns early, and everything reported before that point remains valid. The declaration's comment will say that `stop` ends the run early, with no mention of a return value. `read_markup` keeps its bool for now; I'm leaving it alone.

I still need to look at every caller of `read_css`. Any that test or store its result will fail to compile and must be changed to check the stop token directly if they care. Tests should check that a stopped run emits a prefix of the references an uninterrupted run would emit. They should also check that a full run's callback order and `import` flags stay the same.